qzctl cannot update firmware. Today the motor driver and the hand display can only be programmed from the panel's "Update Firmware Driver" and "Update Firmware Display" actions. Scripts need to do the same with `qzctl firmware driver ARCHIVE` and `qzctl firmware display ARCHIVE`, with the same help and behaviour as the panel.

The subcommand table in subcommands() lists each command with its action, its operand counts, a usage line and help text. The config archive entries end the list, and there is nothing for firmware. I add two entries, "firmware driver" and "firmware display". Each takes one operand, the archive, and accepts --port. The help text describes the driver procedure: the driver goes to its boot loader, is programmed over the bus library, is reconnected, and keeps its rotator semicircle. It also covers a driver already sitting in its boot loader, the progress bar on a terminal's standard error, and the two-step Ctrl-C. The display entry says the programming goes through the driver's transparent mode.

The table alone does nothing. Ctl::run has to dispatch "firmware" to the shared update routine after the default configuration loads. main needs a QApplication on the offscreen platform, because the firmware procedures keep their progress in a wait window that is never shown. Every other command can stay on QCoreApplication. A test should run the driver update against the simulated boot loader and pin four things: the success line, the programmed records, the semicircle being restored, and the "00" boot request. A broken archive must give FileError and send nothing.